The status lists in the unit info window have three problems. First, the socket views show a different count from the "Logs" page and don't explain why, so one of the two numbers looks wrong. Second, IP addresses and values such as "162 kb (40 packets)" sort as plain text, so .100 comes before .11. Third, clicking a header a second time does not reverse the order. There is also the Visualize button, which opens a radio map that this version does not include. The counts should explain any difference, these columns should sort by value in both directions, and the button should say that the map is unavailable.

Today, ShowSockets fills the list with one row per record and UpdateCountLabel writes "Count: N". The "Logs" page works from the same key but counts differently, and the two disagree in two ways. For IP sockets, the record list includes free slots with LocalPort 0, which the page leaves out. The page also counts ";" bytes, so a record that is cut short, or a counter byte that happens to be 0x3B, changes its number. I want the count label to keep its number and add a short note only when the figures differ. I don't want to change what is listed. Every record the unit sent should stay visible, and the reader should be able to see why the page's number is different.

To do that I take the page's text from FormatKeyValue on the value and unit the view already has, then read its leading number. I count free records, meaning LocalPort 0, and only in LIST_IP_SOCKETS mode. If some are free and the page equals shown minus free, the note names how many are in use and how many are free. If the numbers match, there is no note. If they still differ, the IP view blames a record cut short and the GPRS view blames a counter that holds the ";" byte. When the page text does not start with a number, toInt gives 0, and the fallback wording applies unless shown minus free is also 0. That outcome is acceptable, because the note then quotes the page text verbatim. I keep the note in a separate const helper, SocketCountNote, so the wording lives in one place and is easy to check.

Sorting currently uses RowLess, which always applies ListSortOrder::Less ascending. SortByColumn always sets an ascending indicator. I need a SortOrderValue beside SortColumnValue. A click on the column that is already sorted ascending flips it to descending, and any other click gives ascending. I compute the new order before SortColumnValue is overwritten, or the comparison with the old column would be lost. Rather than reversing the finished list, I swap the two cells inside RowLess. AddRow inserts each new row after every row that does not sort after it, using RowLess, so with the swap live rows land correctly in descending order as well. OpenListMode resets the order to ascending. AddRow and AddRows also reset it when the list is empty, in the same places they already reset the column.

For the status views, meaning column not 0 and ListModeValue at or above LIST_IP_SOCKETS, I switch to ValueSortOrder::Compare so addresses and "kb (packets)" cells order by their numbers. That mode threshold probably relies on the status modes coming last in the enum, which I should confirm. Column 0 and the other lists keep ListSortOrder::Less unchanged. The unit list is probably meant to follow the same value rule, which still needs a look on its side.

The Visualize button currently calls TFormRadioNetwork::ShowFor. The map is not part of this version, so I drop that include and connection and disable the button with a tooltip saying so, instead of leaving something that does nothing. The header needs the new member, a SortOrder() accessor for tests, and the helper's declaration.

The tests should pin down the exact note texts. In the IP view that covers one free record against a page saying two. In the GPRS view a sent-packet counter of 59, which is the byte 0x3B, makes the page say three, and the export text should show "59 packets". For the ARP table, the IP column should sort by address number, so .11 comes before .100. A second click on the same header should reverse the order and report it through SortOrder().